The access specifiers in the platform critical-section header sit flush at column zero. The rest of the codebase's formatting convention indents them inside the class body. I want this header to match that convention, with no change in behavior, so that formatter runs and reviews stop flagging it.

Inside the vantrel::platform namespace, CriticalSection and CriticalSectionGuard both write public: and private: at column zero. The members under them are indented four spaces. The project's style probably wants access specifiers indented two spaces, half the member indent. A formatter pass would then rewrite these lines, and the churn would get mixed into unrelated edits. The fix is whitespace only. I will indent every public: and private: in both classes by two spaces and leave everything else alone: the recursive_mutex, the Enter and Leave wrappers, the guard constructor, the deleted copy operations and the section_ reference.

I am not touching logic, names or comments, so the locking behavior cannot change. No new test is needed. The existing build and tests should simply pass, and running the formatter in check mode on this header should report nothing. I still need to look at whether other headers have the same flush specifiers and fix them the same way.